Within one actor's turn, the block-character index is asked for candidates several times in a row: for the actor's box, then for the strip under its feet, then for boxes around its corners. These boxes lie close to one another. Each question walks the broad-phase grid again, and that cost adds up across every actor on every tick. Close follow-up questions in the same turn should reuse what the earlier question found. The answers must still match a full walk over all block characters, including list order.

Today `Near` hands each query straight to `m_grid.Gather` with no margin, so every pass of a turn walks the grid cells again. The contract in the header is loose: return a superset of the characters whose boxes may meet the query, by place, ascending. A superset taken for a slightly larger box also meets that contract, and the passes already do their own exact overlap tests. So I can gather once for the query grown by a small margin and store the result. A later query that fits inside that stored box then gets the same candidates. The margin needs to be larger than the strip under the feet that the ride checks after the box, and larger than an actor's push within its turn. I'm using 8, and I'll check it against those step sizes.

The stored result must not outlive a rebuild, because places change then. I'll count builds in `Build` and tag the stored box with the build it came from, so a rebuild drops it without needing a separate invalidation path. A query rectangle can arrive with left greater than right, so I normalise the bounds before comparing and before growing. If the left or top coordinate is NaN, the containment test fails and that query is gathered on its own. I keep the stored copy in a member vector and copy it into `out`, so callers still get the list sorted in ascending place.

For the test, I'll take random layouts of crowded block characters, some stacked on each other. Between questions the walker moves. Each `FindBlockCharaUnderFeet` and `OverlapsOtherBlockChara` answer is checked against a brute-force walk in list order. Each layout advances the tick so the index rebuilds.